The study-mode dialog offers only three modes: learn new words, review old words, and review the hard-word book. The memory model now schedules words for review, but users have no way to pick a mode driven by it, and nothing tells them how many words are due today. Add a fourth choice, "智能复习" (smart review), to the same mode dialog. It should always be available, even when nothing is due, since it then brings in new words. Beneath the choices, show a line with today's due count. The choice must confirm and store like the other non-review modes.

Today the dialog builds three radio buttons in one horizontal row inside the "切换模式" group box. They carry ids `IdLearnNew + m` for m from 0 to 2, so the mode code equals the id offset. `OnOK` finds the checked radio with `firstCheckedInRange(this, IdLearnNew, IdReviewHard)` and subtracts `IdLearnNew` to get the mode. `OnInitDialog` checks the radio for `theUser.mode` only when it lies between `study::LearnNew` and `study::ReviewHard`. So a user whose stored mode is the new `study::SmartReview` would see no radio checked, and nothing in the dialog can choose it.

The fourth radio cannot simply take the next id after `IdReviewHard`, because ids 1056 onward already belong to the condition group and its controls. I give it `IdSmartReview` = 1097 and give the due line `IdDueToday` = 1098. That ends the arithmetic mapping, so I add a small static `modeId(int mode)` that returns `IdSmartReview` for mode 3 and `IdLearnNew + mode` otherwise. Construction and the click handlers both go through it. For `OnOK`, a range scan over ids no longer works, since 1097 lies well past the contiguous block. I could scan two ranges, as the test helper will, but looping over `m_modes` and reading `GetCheck()` gives the mode index directly and is simpler. The rest of `OnOK` is unchanged: mode 1 still goes through `confirmReview`, and every other mode, now including 3, goes through `confirmSourceMode`. That function probably needs its own look elsewhere, so that it counts the source size for mode 3. The test expects the count of studied words.

For layout, four captions in one row get wide, and the due line has to sit under the radios. So the group box gets a vertical layout holding the radio row and then a `staticText` label. The label is a child of the mode box, not of the conditions group, so disabling the conditions never greys it out. The tab order gains the fourth radio between the hard-book radio and the date "不限" box.

The due count comes from `memory::dueCount(theDatabase, theUser, today)`, with today formatted with the existing `kDateFormat`. Unlike the hard-book radio, which is disabled when the book is empty, smart review stays enabled even with zero due, because the model then brings new words. The query can throw `CppSQLite3Exception`, so I catch it and report it through `MessageBox::storeError`, as the other store reads do. The label starts out as the count 0 in case the query fails.

Edge cases: a stored mode of 3 must pre-check the new radio, which widening the `OnInitDialog` bound to `study::SmartReview` covers. Because mode 3 is not `ReviewNormal`, the conditions group starts disabled, as it does for the other non-review modes. The header comment now speaks of four study modes.

Tests should pin down several things. Switching from new words to smart review, and back from it, confirms without any message. The stored row for mode 3 records the number of studied words, and the review conditions stay stored. The due line reads 0 with nothing studied. With a mix of marks and memory rows it counts the words whose memory row is due plus the words studied before today that have no row. The test helper `checkedRadio` must also look at 1097, since it now lies outside the old range.